The main window opens at its old start size of 6060 x 6240 twips. With today's fonts that is too small: pages are cut off and the tab strip has to scroll. The window should open at least large enough to show every page whole, with all tabs in one row, but never larger than the screen's free area.

In StartUp, frmMain applies the layout and initialises the language, then keeps whatever size it was given. Nothing asks the layout what the pages need, so a page wider or taller than the start size gets clipped. The remedy is to grow the window once after the layout and the language are set, because the captions and so the tab widths depend on the language. I activate the layout first so that sizeHint is current. Then I take the larger of the present size and the hint, so a bigger stored or start size never shrinks. I cap the result at the screen's available geometry, less the frame the system adds, and raise it again to minimumSizeHint. I prefer this to hard-coding a new start size, which would break again with another font or language.

This only works if the hint reflects the pages. The tab widget must report what its largest page needs and call updateGeometry when captions, style or icon size change, or when a page's layout asks for room. A strip scrolled while it was narrow must also unscroll once it is wider. Tests should check that a widened strip shows all tabs with leftTab at 0 and that the minimum size holds the largest page.